When natjoin runs on a console, its warnings go to standard error in the middle of the output's own text and of the progress line. They can scroll out of sight before the user looks. At the end of a successful run, the warnings should be shown again in one place, so the user does not miss them.

Today Figyelmeztet formats "natjoin: warning: " plus the detail and hands it to HibaSor, and then the text is gone. HibaSor flushes standard output, closes standard output's open line through SortZar and writes to standard error. It does not touch the progress line, so a warning can also land in the middle of it. My plan is to keep each warning line in a list when it is raised. At the end of a successful run, after "--lefutott--" and before the key wait, I replay the list through HibaSor, but only if standard error is a terminal (Terminal(2)). On a file or a pipe the warnings are already kept in full, so repeating them would only add duplicates. Either way the list is then emptied. Storing the formatted line, not the detail, makes the replay identical to the first time it was said. HibaSor should also erase the progress line first with HaladastTorol.

Tests and the fuzzer run many runs in one process, so they need a way to clear warnings left over from an earlier run. The call at the end of a run still has to be wired in where the run finishes, and that spot needs a look. A test should check that a console gets the warnings again in their original order with the same text. It should also check that a file gets them only once, and that a second run starts with an empty list.